A probe is waiting on a stalled server and the caller then asks for a normal close. The connection should end as that close (kind closed, the requested code), with the probe answered false exactly once. It should not be treated as a time-out, and the expired probe should not keep getting re-examined while the close proceeds.

On each pass over `probes_`, a probe that has passed its deadline folds its limit into `unansweredLimit`. After the loop, a time-out `ConnectionError` is raised only when `closeRequested_` is false. So while a close is pending, the expired probe is skipped only at that final step. It stays in `probes_` with a past `deadline` and `nextLookAt`. Every later pass, probably including any wake-up scheduled from `nextLookAt`, finds it expired again and recomputes a limit that goes unused. The guard is in the wrong place: it belongs on the probe itself, not on the verdict.

I'll handle `closeRequested_` inside the loop instead. An expired probe gets `deadline` and `nextLookAt` set to `Clock::time_point::max()` and stays in the list, so the connection's ending answers it false. The time-out check then depends on `unansweredLimit` alone. Erasing the probe and answering false on the spot would also work. But keeping it matches the existing rule that leftover probes hear false when the connection ends. The test should stall the server, probe with a short limit, then disconnect with code 1000 and a longer grace. It should pin down a close of kind closed with code 1000, three events in total, and the middle event being an answer of false.